Tag translation in the ESC/POS text encoder slows down badly on hostile or unusual input. Text with many "<" characters before a single ">", such as 20,000 repetitions of "<a " followed by ">", takes far too long. So does a long run of opening block tags like "<ce>" that never get closed. Such input should come back quickly and unchanged: stray "<" stays literal text and unclosed block openers are dropped. Separately, when a model ignores the "</zera>" reset tag, the translator should not record that a reset happened, because nothing was sent to the printer.

Today `TraduzirEm` finds the next "<", then the next ">" after it, and takes everything between them as a tag name. If that name itself contains a "<", it emits a single "<" as text and restarts just past it. The next "<" then finds the same far-off ">" again. With N stray "<" before one ">", every step rescans to that ">", which is quadratic. Unclosed blocks have the same problem. For each opening tag that `EhBloco` accepts, the code searches the rest of the lowercased text for the matching closing tag. When there is none, it drops the opener and moves on, so a long run of "<ce>x" repeats a full-length search for "</ce>" at every opener.

For the first case I use `rfind` to locate the last "<" before the ">" just found. Only that "<" can open a tag. Everything from the first "<" up to it can go through `Texto` as one piece, and the loop resumes at that last "<". The name check then never sees an embedded "<", so the old guard around `TagSimples`/`EhBloco` can go. I prefer this to capping the input length or limiting how many times a "<" can be retried, because the output stays exactly as it was and the whole scan becomes roughly linear. For the block case I keep a small list of closing strings already known to be missing. If "</ce>" is absent after one position, it is also absent after any later position. A later opener of the same block can therefore skip the search and be dropped at once. Closing tags that are present still get searched normally, so matching blocks are unaffected.

The reset fix is small. `/zera` currently sets `zerou_` unconditionally. On models where the reset command is empty, meaning the tag is ignored, nothing reached the printer. So the flag should only become true if it already was, or if `c.Zera` is non-empty. Whatever reads `zerou_` probably decides whether a later reset or initialization is still needed. That consumer deserves a quick look to confirm the new meaning fits.

The tests should pin down three things. Thousands of "<a " followed by ">" must round-trip unchanged, and quickly. Thousands of "<ce>x" must reduce to just the x's. "a < b <n>c" must keep "a < b " as text while "<n>" still becomes the bold sequence, which shows that only the last "<" is treated as a possible tag opener.